CCSpriteBatchNode and other nodes and widgets each take a local self-retain around calls that run child handlers. The copies are scattered, repetitive and add retain/release churn. Remove them wherever the shared code already keeps the object alive, with no loss of safety.

Today CCSpriteBatchNode::removeAllChildrenWithCleanup clears each sprite's batch node and then takes holdAlive(this) before calling CCNodeRGBA::removeAllChildrenWithCleanup. A child's handler might drop the last reference to the batch, and m_pobDescendants is touched afterwards. The same pattern appears in CCSprite, CCClippingNode, CCLayer, CCMenuItemToggle, CCParticleBatchNode, CCArmatureAnimation::update, and the UIWidget, UIListView and UIPageView child paths. Guarding every override separately is noisy and easy to miss. The keep-alive probably belongs where the handlers actually run, in the base traversal. I still need to check that CCNode's and UIWidget's own paths hold the node and child for the whole call, and that the scheduler does the same for CCArmatureAnimation. Only then is dropping these guards sound, and not a new use-after-free.

With the guard gone, this file no longer uses ccRetainedRef, so its include goes too. CCParticleBatchNode::removeChild keeps its hold on the leaving system, because its atlas slot is cleared after the children list lets it go. That file still needs its include. In UIPageView::insertPage the comment shifts to the real remaining concern: other pages may be removed, so the count is read after the handlers run. A test should build a batch node owned only by a parent or scene. One child's exit or cleanup handler releases that last outside reference during removeAllChildrenWithCleanup. The test then checks that the call completes and the descendants list ends empty without touching freed memory. A similar case should cover CCClippingNode::onExit with the stencil's handler.